Paths that name the program's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, are not recognised as such on POSIX systems. Two such names for the same stream are not seen as the same file, and an output named this way is not matched to the descriptor it denotes. Whole-or-nothing output to these names should reach the real stream, and input and output that share one stream should be caught. Windows needs no change.

Today this file only turns UTF-8 text into paths and opens them. SameFile gives up on character files at once and otherwise relies on fs::equivalent. That cannot tell that /dev/stdout and /dev/fd/1 are one stream. Following /proc/self/fd/N through the file system would land on whatever the descriptor points at, which may be a pipe or a terminal rather than a nameable file. So I will match the names by text. I make the path absolute and lexically normal without resolving links, so a relative spelling from the working directory still matches. Then I map /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and take a trailing number after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<own pid>/fd/. Finally fcntl with F_GETFD must confirm the descriptor is open, so a name for a closed one does not count. On Windows the answer is always -1.

The number must be digits only, with no sign or spaces, and at most 9 characters, so atoi cannot overflow. Anything else gives -1, and a failed absolute() gives -1 too. Callers use this in SameFile, in a new SameOutputAsDescriptor, and at each hop while the writer follows symbolic links, so a link pointing at /dev/stdout is caught as well. Tests should check that /dev/stdout maps to 1, that a closed /dev/fd/N and signed or oversized numbers give -1, that a relative spelling still maps, and that SameFile matches /dev/fd/1 with /dev/stdout.